The Conquest database path is a single process-wide variable. Everything reads and writes it directly: the name-setting pass, the survey tick, the start-up checks and every test. Because of that, one test can leave the path, or other settings, behind for the next, so a test's outcome can depend on the one that ran before it. The path should live in the program's settings, and each test should begin from fresh settings of its own that go away when the test is done. The console's behaviour and the tests' assertions should stay as they are.

Right now `ConquestDbPath` is a free global. `SetName` opens its handle with it, counts pending rows with it and points `Conn` at it. `BatchWalk` takes the server activity for it. `SurveyTick::RunOnce` sets the short busy timeout, checks `MissingConsoleSchema`, reopens the database and points each list at it, all through the same name. The tests read it too, to open `RawDb` side connections, to call `PendingImageRows` and `RegenerateServerDatabase`, and to check autocommit on `Database::Connection`. Something in each fixture assigns it. The comment in the wait test says the upgraded server database "becomes ConquestDbPath", so the assignment probably happens while the server is set up.

The problem is lifetime. A Qt test object is built once and reused for every slot, and a global outlives all of them. If a test stops early, for example the schema test's early `return` on the viewer path, the path still names the previous test's temporary directory when the next test starts. Other settings that tests change behave the same way. Order-dependent tests are hard to trust.

So I am moving the path onto the settings object, read through `Settings().ConquestDbPath`, and giving each test class a `SettingsOwner` that holds the live settings. I could make it a plain member, but that would live as long as the test object, which is the same leak. Instead I hold it in a `std::optional` and `emplace` it at the top of `init()`. `emplace` destroys the previous owner before it builds the new one, so each slot starts clean without a separate cleanup step. I am declaring it first among the members, so when the test object is finally destroyed it is destroyed last, after `m_server` and `m_dir`. Anything they tear down that still reads the path then sees a valid object. One ordering needs a look. Within `init()` the new settings are built while the old `m_server` is still alive, and `m_server` is only replaced afterwards. If the server's destructor reads the path, it will see the fresh, empty settings rather than its own. I need to check whether that matters.

The rest of the work is mechanical but wide. Every reader of the old global becomes `Settings().ConquestDbPath`. That covers the production code in the name-setting and survey code, and every test use: the arrival tests, the database-wait tests, and the start-up test's `QCOMPARE` against the chosen `db` and its final `Database::Close`. Other files that read the global will need the same treatment, and the compiler will find any that remain once the global is gone. The start-up test also resets `ExamOpen`, `IsViewerEdition` and the dialog hook by hand in `init()`. Those stay globals for now.

There are edge cases in code that calls `Settings()` repeatedly. `SurveyTick::RunOnce` calls `MissingConsoleSchema` and then `OpenConquestDatabase` within one lambda. Both reads must give the same path, which they will as long as nothing replaces the settings in the middle of a tick. The threaded tests, with `WaitingWriter` and `ServerWriter` on their own `std::thread`, take the path by value when they are constructed, so they do not touch the settings from the other thread.

For tests, the existing assertions are the contract, and all of them should pass unchanged. The start-up test pins down that a completed settings dialog leaves `Settings().ConquestDbPath` equal to the chosen database, and that a second `Form_Load` keeps it there. The arrival and wait tests show that production code and the side connections agree on which file they use. If any test ran against a stale path, its counts would be wrong, because every test builds its data in a new temporary directory.